Runtime files are attached whenever the first component name merely begins with the packed name, so a different component whose name shares that prefix wrongly pulls them in. Separately, failing to open a temporary file leaks its descriptor and gives no error message. Both need fixing.

In makePlan, the component setting is a comma-separated list, and I take the first entry and check it with starts_with(packedName). Any component whose name only begins with packedName therefore passes, and runtimeFiles gets attached where it shouldn't be. Entries may carry a colon suffix, so I split the first entry at ':' and compare its head for exact equality with packedName. An entry that is packedName alone or packedName followed by a colon part still matches. A mere prefix no longer does. A test should pin down all three cases.

In createTemporary, when fdopen fails the function returns false. It neither closes the descriptor it got nor fills in error, so the caller has no message. I close the descriptor and set error to "cannot write " plus the pattern before returning false. temporary->path is already set at that point, so whether callers clean up that leftover file probably still needs a look.